Replacing a JSON file through the file-writing calls has gaps. When the file being replaced carries set-user-ID, set-group-ID or sticky bits, the new file should keep exactly the old mode as well as owner and group. When the name is swapped for a symbolic link, including one pointing back at the file just read, the replacement must not go through that link. The same must hold if the swap lands after the name is looked up but before the file is opened. These cases need tests so that later changes cannot quietly break them.

Today the mode-and-owner test only covers 0640. It chmods first and then chowns, which is fine for plain permission bits. For special bits that order would hide the real question, because a chown usually clears set-user-ID and set-group-ID. So I am looping over 0640, 02640 and 05751, doing the chown before the chmod so the file really carries those bits, and expecting `st_mode & 07777` to equal the loop's mode exactly. For the replacement code, that means it has to restore the full mode after it sets the owner, not before. Whether the write path already orders it that way still needs a look.

The held-file test makes the file leave its name by unlinking it and then puts something else there: a link to the victim, a dangling link, or another file. It misses the case where the name becomes a link to the very file the handle read. Unlinking leaves nothing for such a link to point at. So I am renaming the original to `read` instead of unlinking it, and adding a swap that creates a relative symlink to `read`. A check that compares what the name resolves to against what was read would wrongly accept this case. Each round now cleans up `read` as well as the path.

The harder gap is timing. Every existing swap happens before the library call starts, so a call that resolves the name once and then reopens it by path looks correct under test. I want the swap to land inside the call, after name resolution and before the file is opened. Sleeps or retry loops would be flaky. A fanotify permission mark on the directory, with FAN_OPEN_PERM and FAN_ONDIR, blocks the child the moment it opens the directory for reading. The parent can then rename the file aside and install the swap, and only after that allow the open. The helper runs the body in a child via `start_child`, polls the fanotify fd with a short timeout while reaping the child with WNOHANG, swaps once on the first event from the child's pid, and answers FAN_ALLOW to every event, closing each event fd.

This relies on the library opening the directory after resolving the name. The helper's comment states that as an assumption about the file calls, and I should confirm it in the implementation. EXPECT_TRUE(swapped) fails loudly if that stops being true, rather than letting the test pass without testing anything.

Edge cases: fanotify needs privileges and kernel support, so when init or mark fails the helper returns -1 and the caller only checks that the result is not 1. The child returns 1 only if `json_file_open` succeeded while the name is a symlink, meaning it read through the link. Events from other processes are still allowed so nothing hangs. The alignas buffer keeps the FAN_EVENT_NEXT walk well aligned. New headers are needed for poll, fanotify and waitpid. The helper also relies on `start_child` and `exit_status`, and I still need to check that the test file provides them.

In the implementation, the open path probably needs to refuse links and check the opened file against what was resolved. The replace path has to keep special bits. The tests should pin down three things: exact mode equality including the high bits, refusing a link to the read file, and not reading through a link inserted mid-call.